The data file list cells source does not match the project's formatting style. The own header comes first, but the other project header sits above the standard headers, and the short helper functions are written on one line each. The TypeRank helper in particular runs past a readable width. I want the file formatted like the rest of the code so style checks and later diffs stay clean, with no change in behaviour.

Right now the file includes its own header, then datafile/data_file_scan.h, then <cstdio>. The style used elsewhere puts standard headers first and project headers after, in a separate group. The anonymous namespace holds Sign, TypeRank and PointKey as one-line definitions. The TypeRank line is long because of its nested conditional. I will move data_file_scan.h below <cstdio> and give each helper a normal braced body across several lines. The same kind of cleanup, sorting includes and wrapping long lines, is going into the neighbouring files too. Running the formatter over everything at once keeps it consistent.

This is layout only. Sign still returns (v > 0) - (v < 0). TypeRank still ranks dataType 0 as 0, any other readable type as 1 and unreadable entries as 2. PointKey still gives -1 for unreadable entries. No new test is needed. Whatever covers the list's sort order should pass without changes, and a format check on the file should report it as clean.